The program finds its resources only through TESMORA_RESOURCES or, failing that, the repository's resources/ folder that was compiled in. An installed copy in PREFIX/bin therefore does not use the resources installed in PREFIX/share/tesmora. When the resources are missing or incomplete, nothing says so at start-up, and the application fails later in obscure ways. An installed program should find its own resources. A build-tree program should keep using the source tree's. Any command that starts the application should stop at once with a one-line error that names the folder and what it lacks.

Today resourcesDir() returns $TESMORA_RESOURCES when it is set and non-empty. Otherwise it returns the compiled-in TESMORA_SOURCE_RESOURCES, or "resources" relative to the working directory. That is right for a developer running from the build tree and wrong for an installed program, which would still point at a source tree that may no longer exist. Neither path is checked, so a missing folder surfaces much later as absent settings schemas, texts or images.

I'll work from the running program's file, read from /proc/self/exe, and keep the environment variable first. From bin/tesmora I go up two levels to share/tesmora. If that is a directory, I use it. If not, and the program lies inside TESMORA_BUILD_TREE, I use the source resources. Otherwise I still return the installed location, so the check can name the place where the resources should be. I prefer this to probing every candidate and returning the first that exists, because an installed program silently falling back to a stale source tree is exactly the confusion to avoid. The containment test compares normalised paths part by part with std::mismatch. A plain string prefix would treat /build2 as lying inside /build. The build-tree definition may end in a separator, which shows up as an empty last part, so that case needs handling. When /proc/self/exe can't be read, the old fallbacks stay.

Next is a checkResources() returning Expected<void>. It reports NotFound when the folder isn't a directory, or when it lacks AppSettings.bundle, en.lproj or images. The message names the folder and the missing part, and points at TESMORA_RESOURCES. The header comment must describe the new lookup order. The command-line front end should call the check before starting the application and exit with status 2 carrying that one-line message. The other commands that start it probably need the same call, which still needs a look.

The test should confirm that a build-tree test program passes the check. Then, with TESMORA_RESOURCES pointing at folders that each lack at least one part, the error should contain both the folder path and the first missing name. A path that doesn't exist should fail too. The test must unset the variable at the end.